When rv3 --web publishes a show, the site can only hold files copied from the show's folder. The browser cannot measure music. So a show whose sequence draws a preset with reactions needs the band table measured at publish time, written into the site and listed in its manifest like any other file.

Today Fill copies each entry of r.Files from the show root into the site's show folder. It records each copied file's published name and its size on disk in the manifest, then writes manifest.json. Nothing lets a caller hand Fill bytes that were produced in memory, such as a band table measured from the show's music. The publisher therefore has no way to put such a file into the site. I am giving the request a list of made files, each with a relative '/'-separated published name and its bytes. After the copies, Fill writes each one under the show folder, creating parent directories first. For a made file the manifest size is taken from the byte count, not from a file_size call.

Writing made files after the copies means a made file takes precedence if a name collides. For write failures I use the stream's state, with a plain "cannot write" message, because there is no error_code to pass to Problem. The caller still needs to decide when to add the table: probably only when a drawn preset carries reactions and the music actually sounds. A test should check that the published table is listed in the manifest and reads back with the same bands and hop as a fresh measurement. It should also check that no table appears for a preset without reactions or for silent music.